The scan loop runs on a single thread, so georeferencing and formatting a large survey uses one core however many the machine has. The run should be able to spread that work over several threads and still produce the same output bytes, console lines and stops as a single-threaded run. The fuzz harness should also exercise the program's real steps from the scanner header onward, not a hand-kept copy of them that can drift.

Today run_scan_loop takes a RunState, and emit writes straight into the run's streams, updating state.stats, state.group and alpha_prev as it goes. Every step depends on the one before, so the loop cannot be split. The path from readhdr, through begin_scans and the loop, to print_report and report_regression is written out twice, once in run_survey and once in the fuzz harness's process_scanner_file. That copy then calls text::end_run. I want this thread to read records in batches and do everything that depends on order, batch after batch in file order. Other threads, and this one while it waits, georeference and format each batch into in-memory sinks with a log of byte runs, so that the order-dependent pass can replay the runs exactly.

The regression NormalSums has to be accumulated in order, so run_scan_loop takes it explicitly along with a thread count. I will move the header-to-regression sequence into process_scanner_file here, taking the reader, the opened outputs and the thread count. The caller keeps opening and closing the files. run_survey gains a threads parameter. available_cpus reads the affinity mask and returns at least 1, since the thread count should follow the CPUs this process may actually run on. Stops now probably unwind instead of ending the process. So RunFiles closes its outputs in its destructor, the harness flushes its null streams itself, and the fixture load expects status 0. Tests should compare output from one thread against several, for ordinary runs and for runs that stop partway.